The dev-server transport test that checks a waiting reply leaves the server free for other requests depends on wall-clock timing. It fires a one-second slow request, then expects a fast request to finish while the slow one is still pending. On a loaded or sanitizer-instrumented machine the fast exchange can take long enough that the slow reply is already done, and the test fails with nothing actually broken. The concurrency check should be deterministic and hold under any load. The "slow reply arrives no sooner than its delay" check should stay.

Right now the test warms up the network stack with a first /fast request so that a later /fast measures only the server. It then starts /slow, which answers after 1000 ms, sends /fast, and asserts `slow->isFinished()` is false. That last assertion is really a race. Warming up does not guarantee the fast round trip fits inside the delay. Any stall in the synchronous `send` can let the slow reply land first. The other files in this batch point the same way: they give extra time to window waits and drop explicit waitUntil timeouts, which suggests timing under load is a known problem.

I want to separate the two claims. For "the server stays free while a reply waits," I'll use an explicit gate instead of a clock. The server holds replies on a /held route, and the test waits until the server has actually received that request. Only then does it send /fast and check its body, and check that the held reply is still unfinished. Then it releases the hold and waits for "held". That makes the ordering certain rather than likely. The server needs hold/release and wait-for-request hooks for this, probably keyed by path. I need to confirm those exist on DevServer or add them, and make sure releasing flushes any queued reply.

The /slow check then does only what the clock can show safely: the reply takes at least 950 ms and reads "late". With no fast request in between, the warm-up step is no longer needed. Edge cases: waitForRequest must return only after the handler has been reached, not merely after the connection opens. I also have to delete the held reply before reusing the manager for /slow.